When the port's device goes away between calls, the POSIX lost check notices it, but the last error still holds whatever it was before. The last error should name the loss, as it does after a failed read, so callers can report why the port is gone. This should match the Windows side.

Right now posix_lost polls the descriptor with no events and a zero timeout. If revents has POLLHUP, POLLERR or POLLNVAL, it sets device->lost and returns true. It never touches g_last_error, so posix_last_error keeps reporting some earlier, unrelated code. A read on the same dead device would fail and record an error. The Windows lost check is being changed so that the device-gone error it finds stays the last error. POSIX should do the same.

I will call fail(EIO) only when the poll itself finds the hang-up. EIO is what a read on a hung-up tty probably reports. A call that returns true early because device->lost is already set leaves the last error alone. A poll that finds nothing also leaves it alone. A test should unplug or close the peer between calls, for example with a pty whose master is closed. It should then check that posix_lost returns true and that posix_last_error is EIO.